The idle tests that time a window or dialog flake on a busy machine. Each one starts something that will end the wait after a set delay, then reads the wall clock, then measures how long the wait took. The tests involved are the timer wait, the popup menu closed by a timer, and the message box answered by another thread. If the thread stalls between starting that trigger and reading the clock, the measured wait comes out shorter than the delay, and the test fails as if the event came early. These tests should only fail when the code is actually wrong, not when the machine is loaded.

In three tests the wall-clock start is read after whatever will end the wait has already been set going. In the idle-window test, SetTimer(hwnd, 1, 2500, …) runs before wallStart is read. In RunPopup, SetTimer(owner, 1, kOpenMs, …) also runs first, and TrackPopupMenuEx is what the timer later closes. In the message-box test, the answering thread is started, stderr capture begins, and only then is wallStart read. That thread waits up to kOpenMs in 50 ms steps before it simulates Escape. The elapsed wall time is then probably checked against the delay, as a floor, to prove the wait really blocked. If the scheduler delays the test thread after the trigger is armed, the trigger's clock keeps running while ours has not started. The measured interval then undercounts and looks early.

The fix is to read steady_clock before arming the trigger in each place, so the interval we measure always covers the trigger's whole delay. Any stall then only makes the measurement longer, and a lower-bound check can tolerate that. I'm leaving the CPU-time starting points, ThreadCpuSeconds and ProcessCpuSeconds, where they are, right before the blocking call. CPU spent while arming the timer or starting a thread isn't part of what these tests mean to measure, and moving those reads would only add noise. In the message-box test the read must come before the std::thread is built, since the thread may begin counting at once. Short comments at each spot will explain the ordering so nobody "tidies" it back.

Whether any upper bounds on wall time are loose enough to absorb the extra time before arming still needs a look. That extra time is just a syscall or a thread start, so it is probably fine. The tests still pin down the same things as before: the wait lasts at least the trigger delay, and little CPU is used while waiting.